Two things in the main window need fixing. The piano panel's vertical sliders don't get the theme's playable treatment that other performance controls have. The first status-bar field shows message bytes in a proportional font, so the byte values don't line up as columns and are hard to read. Both should match the rest of the themed UI.

In buildPianoPanel each control gets a QLabel and a vertical QSlider. The slider is named, given a tooltip and given a range from 0 to maximum, but the theme is never told it is a playable control. It probably looks and behaves differently from other performance widgets for that reason. The fix is to mark it through theme::makePlayable right after construction and before the other setup. That way the theme's handling applies from the start, and I don't restyle it by hand in MainWindow.

In buildStatusBar, m_statA is made by the field lambda with different settings from StatB and StatC. It holds message bytes, so digits of uneven width make those bytes drift. I set its font role to theme::Font::Monospace instead of setting a QFont directly, so it keeps following the look when the theme switches. StatB and StatC stay proportional. A test should check that the sliders carry the playable marking and that m_statA resolves to a fixed-pitch font after a theme change.